The test fixture's parameter lookup dereferences a null pointer when a test asks for an unknown parameter ID, so a typo crashes the whole test binary. A missing parameter should instead fail only that test, with a message naming the ID. Likewise, a failed click inside the read-out editing helper should stop that helper.

The `parameter` helper calls `processor.parameterTree.getParameter (id)` and checks the result with `EXPECT_NE`. That macro records a failure but does not stop the function, so on a bad ID the helper goes on to return `*found` from a null pointer. The result is undefined behaviour, usually a crash, and it takes down every other test in the run. I can't use `ASSERT_NE`, because it returns void and this helper returns a reference. Throwing `std::logic_error` with the ID in the message ends the test cleanly, since gtest catches exceptions by default. It also keeps the reference return type, so callers don't change. I'll add `<stdexcept>` for it.

In `typeIntoOutput`, `clickCentre (*output)` may itself fail fatally. Wrapping it in `ASSERT_NO_FATAL_FAILURE` stops the helper before it goes on to look for a text editor. I'm also adding `<algorithm>` and `<cstdlib>`, probably for other code in this file. A good test would ask for a bogus ID and check that it fails with that message rather than crashing.